The boiling-point table has errors. Ethyl chloride is listed at 13 °C, but it boils at about 12.3 °C. The three sec-butyl halides are each a degree low against the CRC values. Names are spelled oddly as well: "secbutyl", "tertbutanol", "isopropyl amine". They should read "sec-butyl", "tert-butanol", "isopropylamine".

Legend colours are a problem too. Each one is darkened alone until it reads on the group box's grey. Colours that share a hue, such as olive and yellow, then end up identical, so two series can't be told apart. Every legend colour should read on that grey, keep its hue, and differ visibly from the others.

In the boiling module, `name()` builds a compound's name from a stem in `kStem` and a suffix per functional group, with `kAlkane` and `kAlcohol` covering H and OH. The amine suffix is " amine" with a leading space, which gives "isopropyl amine" and "hexyl amine" instead of the usual single word. The stems and alcohols spell "secbutyl", "tertbutyl", "secbutanol" and "tertbutanol" without the hyphen. I'll hyphenate those four entries and drop the space from the amine suffix. Methylamine then comes out as "methylamine", which also agrees with the acidity table's "Methylamine".

The `kBp` values need checking against sources. Ethyl chloride sits at 13, while NIST gives 12.3. The sec-butyl row has 67, 90 and 119 for the chloride, bromide and iodide. The CRC gives 2-chloro-, 2-bromo- and 2-iodobutane as 68.2, 91.2 and 120, so the row becomes 68, 91, 120, matching the isobutyl row. The source comment above the table should cite these figures, as it already does for ethanol and methyl iodide.

The colour problem sits in the orgbp constructor. Each option gets `setForeColor(..., seriesColour(...))` one at a time, with no knowledge of the other series. Making one colour readable on grey 236 only darkens it while keeping its hue. Yellow and olive share a hue, so both land on the same dark yellow, and `readableOn(yellow, grey)` equals `readableOn(olive, grey)` in effect. A per-colour fix can't solve this, because separation depends on the whole set.

I'll add a set-level function `readableSeries(colours, background)` and a predicate `seriesApart(a, b)`. The lighter of a clashing pair, yellow, keeps its plain readable colour. The darker, olive, is pushed darker still along its hue until the pair is apart. A colour that already reads and stands apart is returned unchanged, so navy and maroon stay as they are. In orgbp I'll feed both lists' palette indices through it together, with duplicates removed. That way a palette colour shared by an alkyl option and a functional-group option resolves to the same shade in both places, and no two distinct ones collide. I still need to look at how the other windows' legends pick colours, since the acidity legend already darkens green.

The edge cases come from chains of shared hues. Darkening one colour must not push it into a third colour, and it must never lower contrast below 4.5 or change the hue. Greys report hue -1, and that has to stay true after darkening. The twelve non-black, non-white palette entries make a good stress test, because each dark entry has a bright twin of the same hue.

The tests should pin down several things. For the boiling data: the new names and pictures in the table cases, methylamine added, and ethyl chloride within 0.5 of 12.3. For the colours, a new Legibility test should check three facts. Yellow and olive clash when each is made readable alone. `readableSeries({olive, yellow})` keeps yellow's readable colour and gives olive a lower value that is apart from it. Across the twelve palette colours every result has contrast of at least 4.5, keeps its hue, and is pairwise apart. A pair that is already fine must come back identical.